Cue sheets that put a track's INDEX 00 in one FILE and its INDEX 01 in the next one cannot be opened today. This layout is common, with the gap stored at the end of the previous file or the first track's gap in a file of its own. Such images should load and play, with the gap audio placed correctly on the disc.

Today CueTrack holds one file index, and index00 and index01 are both positions within it. When the parser meets a FILE line it closes the open track. A track that has only INDEX 00 before the new FILE therefore fails with "has no INDEX 01". I want the track to stay open across that FILE. When INDEX 01 arrives in a later file, the old file moves into a new field, pregapFile, and file becomes the file of INDEX 01. index00 then counts within pregapFile, and pregapFile is -1 when there is no such split. I prefer this to a second index00 field, because every current reader of file still gets the file of INDEX 01.

The image builder has to lay the gap down from index00 to the end of pregapFile. If the previous track's region already covers that tail, it must not be added a second time. An INDEX 00 past the end of its file is an error. The missing-INDEX-01 error should now name the TRACK line. Tests should cover gaps at the end of the previous file, the first track's gap in its own file, and the new error line numbers.